Saving a large workbook to disk through DurableFileSet requires the whole file as one in-memory byte array first. Because of that, a big XLS is held as bytes, and probably more than once. Saving should stream into the durable temporary file while keeping the same checked-write and atomic-rename guarantees.

Today DurableFileSet::add takes a finished QByteArray. It writes that to a temporary file beside the target, finishes and releases it, and records the target and temporary path for commit. So TXLSFile::Save has to build each format with FormatBytes, holding the whole document in memory. The workbook records are probably duplicated inside the OLE2 container on top of that. DurableDevice already streams into a durable file, but it only knows how to commit alone, not how to hand its temporary file to a set. I'm adding an overload of add that takes a writer callback and gives it a QIODevice. This is better than exposing DurableDevice to callers, because the set still controls finishing and pending renames.

One subtlety is failure reporting. A writer such as writeDocument may notice a short write and raise its own error. The real cause, though, is the file write that failed. When the callback throws, I call rethrowFailure first so the FileWriteError wins, and otherwise I rethrow the writer's exception. On success, finishAndRelease raises any recorded failure, then closes and syncs the file and returns the temporary path. The pending target is the absolute file path. DurableDevice needs rethrowFailure factored out of commit, and needs finishAndRelease added. Tests should check two things: a failing write through the writer surfaces the file error, and nothing is renamed before commit.